The settings editor only lists keys that are already stored for a program. A setting the program reads but has never saved, like the player's access code, its break times, or the platform's PDF margins, folder or projection screen, does not appear at all. The administrator cannot see the value in effect or change it without knowing the key name. Each known setting should be listed with its default when it is not stored, be settable from its row, and appear only once once stored. The player's access code should be masked in the printed listing.

Today `lister` walks the sections of an application and builds rows only from what is stored. A key that was never written is invisible. The programs still read such keys with built-in defaults, so what runs and what the editor shows disagree. The cause is simple: `lister` has no idea which keys each program reads, so it cannot offer them.

I am giving `lister` a list of known settings per program, each with a section, a key and a default. For each section, any known key that is not already among the stored rows gets a row holding its default. The comparison uses `memeNom`, so a stored key is never doubled up because of a case difference. I could instead write the defaults into the store when the editor opens. I rule that out, because it would silently change what is stored and would make "default" indistinguishable from "chosen". A row that is only a default must say so. Its value field carries a tooltip mentioning "par défaut", and its save mark shows, so one click stores it. A stored row has no such tooltip.

The access code needs care. The existing `secret` predicate decides what goes through the secrets store, and I don't want the access code moved there. It is not a password in that sense, and the player reads it from the ordinary settings. What it needs is masking in display and print, which the player already does when it asks for it. So I am keeping a separate `masquee` notion. It is `secret` plus CodeAcces in the student-file section, and it is set on every row after the known keys are merged. The printed text must then show "FichierEleve CodeAcces ********" and never the default "QJX".

There are edge cases. A known default may be empty, as with the platform's Marges, Dossier and Projection, and the row must still appear, with an empty value. A section with neither stored nor known keys still gets its placeholder empty row, as before. The platform needs its own section list (Ecrans, Impression, Locale) so that those sections are visited at all. The callers of `lister` have to pass the right known list. The editor and the printing path probably both need updating, and I will check every call site.

For tests, I want a data-driven case over the access code, the lunch break and the three platform settings. For each one, open the program's page and find the row. Check that its text equals the default, that the tooltip mentions the default, and that the mark is visible. Then set it to "12", click the mark, and confirm the store holds "12". After listing again, the row should show "12" with no tooltip, and a filter on "section|key|" should give exactly one row.

A second test checks that a key already stored, such as Pauses Matin at 9,5, is listed once, with no default tooltip. The masked-password data set also gains the access code row, so its masking in the editor is covered alongside the existing passwords. The print test gains the two assertions about CodeAcces.